The Pushover test rig duplicates a path filter over recorded requests that the shared fake-services test support already provides. It also exports a message-JSON builder used by only one test. Remove the duplication, and keep each helper near the code that uses it.

PushoverRig::requestsTo walks m_fake.requests() and keeps the requests whose path matches. FakeServicesTest::requestsTo does the same thing, but as a member function, so the rig can't call it without inheriting that test class. I'll turn the shared helper into a free function in corvane::test that takes the fake services as a parameter. The rig's requestsTo then becomes a one-line inline wrapper passing m_fake. This means the rig header includes support/fakeservicestest.h in place of fakeservices.h. That header probably brings in the fake types the rig still uses, but it's worth a check. The out-of-line definition in the rig source goes away. FakeServicesTest's own callers need a look now that the member form is gone.

messageJson appears to serve only the porecords test. I'll make it a file-local helper in that test's anonymous namespace with the JSON text unchanged. That test can then drop its include of the rig header and its using-declaration. Existing request-count assertions should still pass unchanged, and those are what pin the wrapper's behaviour.